When a parameterized BMP test fails, whether an RLE decode case or a round-trip write case, gtest prints the parameter as a raw byte dump. That tells nobody which case broke. Failures and the test list should name each case in readable form, as this project's other parameterized suites are being made to do.

The BmpRle and BmpRoundTrip suites take RleCase and WriteCase structs as parameters. With no printer defined for these types, gtest falls back to dumping the object's bytes. For structs that hold vectors, pointers and enums, that dump is noise. Both structs already carry a name field, so the cheapest readable form is just that name. I'll add a PrintTo overload next to each struct. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct, which placing it right after the definition guarantees.

I'm not adding a name generator for INSTANTIATE_TEST_SUITE_P. That would change the test IDs and needs names that are valid identifiers, which I'd have to check case by case. PrintTo only changes how a parameter is displayed. I'm keeping the same one-line comment wording the sibling suites use. To verify, I'll make one case fail on purpose and confirm the report shows its name instead of bytes.